Exporting a junk-file entry from the device names the local copy by its own rules, apart from how photos, large files and boost files are named. A same-named file in the target folder may get silently overwritten. All exports should name their local copies the same way.

Right now actExportTheNode takes the last component of file.filePath, passes it through the unqualified safeLocalName (probably the one PhotoTransfer reaches as clean::safeLocalName), and joins it onto target. That only cleans the name for the local disk. The other exporters are moving to localnames::exportedName in platform/LocalNames.h. The one-copy comment now says a later file of the same name is numbered, not replacing the earlier one. If this path keeps its own helper, junk exports will act differently from every other export, and I would be keeping two naming rules alive.

So I include platform/LocalNames.h and call localnames::exportedName on the same last component. The btransfer branch, the mkpath check and the localPath join stay as they are. Once the other callers have moved, I still need to check whether clean::safeLocalName has any users left. A test should export into a folder that already holds a file of that name and check that the existing file is left alone.